The server's end-to-end tests only ever drive a single client at a table. Nothing checks that two human players who log in share the same table. Nothing checks that the first player is told when the second takes the computer's seat, or that chat typed by one reaches the other. Nothing checks that a player leaving mid-hand aborts the hand and closes the table for whoever remains. These are the core multiplayer paths, so a regression in any of them would go unnoticed. I want a test covering that whole two-player session against the real server process.

The existing server tests start the server process with options such as the move delay and a seed. They connect a socket, send a login packet and read fixed-size packets, checking the type with TypeOf and field contents with FieldText. The test just before this spot covers one client leaving and another reconnecting to its hand. No test puts two live sockets on one table at the same time, so the join notification, chat relay and mid-hand close for a remaining player go unverified.

I'll write one scenario that walks those paths in order. I start the server with "--move-ms" "0" so computer moves don't slow things down, and "--seed" "5" so the deal is repeatable. Then I log in player1 and player2, waiting after each for the server's "seat " log line. The log should then read exactly "seat 1 account=player1 bit=1" and "seat 2 account=player2 bit=2". The first client gets a stream of packets, and their order relative to the join isn't something I want to hard-code. So I need a helper that reads packets until one of a given type shows up, and returns an empty array if a read comes back other than full size (272 bytes), which means nothing arrived in time. Earlier PlayerJoined packets may describe the first player's own seat or computer seats. So I loop a few times, five at most, until the name field at offset 168 reads "player2", and then check byte 6 is seat 2.

For chat, the second client sends a line carrying Chinese text. The first client should receive a ChatLine whose seat byte is 2 and whose text field, decoded with AnsiCodec::FromAnsi, matches the original. This pins down both relay and encoding round-trip. Both clients then send the ready packet with their own seat in byte 6. I rely on the server's "hand 1 start " log line rather than parsing deal packets, since the log is the stable signal.

The leave case is the interesting edge. The second client sends the leave packet mid-hand. The server should log "hand 1 aborted", and the first client should get GameAborted. From what the test expects, the low nibble of byte 6 is probably 0xD, and byte 15 holds the count of seats still held by people, which should be 1. I'm asserting exactly those values, which is what I expect the server to send. If the server currently leaves the remaining player hanging or still counts the departed seat, this test will fail. In that case the server-side handling needs fixing alongside it, and I should check that before calling it done.

Every wait uses the fixture's WaitMs timeout, and reads can come back empty. So I use ASSERT_FALSE on emptiness before indexing into the chat and aborted packets' bytes, to avoid reading out of range on a timeout. No other helpers should need to change. ChatLinePacket, ReadyOrLeavePacket and BuildLoginPacket already exist for the earlier tests.